The check command runs a separate dpkg-deb probe on the package to learn its name and version, alongside what the confined reader gets from the control file. Drop that probe. The name and version should come from the control file alone, as dpkg-deb reads it. The command line must also report an earlier bundle's app.json that is too large to read, the same way the window does.

Today the command-line check passes a PackageIdentity to packageFacts and chooseValues. That identity is prefill.identity, filled by probePackage inside PrefillJob::begin, or an empty PackageIdentity when the path is not a plain file. packageFacts now takes the reader's metadata and the EarlierBundle, and chooseValues no longer takes an identity. So in this file the probe arguments go away and prefill.earlier is passed instead. That way the facts can carry the oversize earlier control file. When the package is not a plain file, an empty EarlierBundle stands in. This mirrors the empty metadata already passed on that path. With no uses left, the packageprobe include goes too.

Part of the fix lives elsewhere. PrefillJob has to keep the package name and version even when fromPackageAndBundle is off, because the probe no longer supplies them. The window side probably has the same call sites and needs the same treatment. Tests should pin the package name source as Control and check that the version comes from the metadata.